The balance report's print test still inspects the rendered rich-text document. It looks for the date range and the total somewhere in the plain text, and it reads the rows back out of a text table. The balance report, like the residents list, is now being printed as a streamed list printout with a layout and rows rather than as a prebuilt document. The test needs to keep checking the same things against that printout: the intro line with the dates, the footer total, the band, the headers and the row count. It should also check them exactly, not by substring.

Today the balance window test clicks print, fetches the preview document for "DataReport2", and checks the date line and the "יתרה  כוללת" total with substring matches on toPlainText. It pulls the rows out with reportTable from the reportdocument header. The print path in BalanceWindow no longer builds a QTextDocument. It asks balance::printout for a listing::Printout, shows the preview only when rowCount is above zero, and hands that printout to printing::showPreview. So there is no document left to inspect, and the test has to read the printout instead: printing::previewPrintout("DataReport2").

This is better than a text search. The layout carries intro and footer as separate fields, so I can compare the intro list to exactly the one date-range string and the footer to exactly the total, double space included. A substring search cannot tell which part of the page a line sits in. For the rows I use the shared test::table helper rather than re-deriving cells. It puts the band first when the band is non-empty, then the header row, then the streamed rows. That is why rows[0] stays the "הכנסות/הוצאות" band and rows[1] the three headers. The reportdocument include goes away since nothing here uses it any more.

The second print, after moving both pickers to 1 March 2026, must reuse the same preview window. Its intro must show 01/03/2026 for both dates, its footer must show -300 from the figures on screen (250 - 550), and the table must have the band, the headers and two lines, so 2 + 2. The preview should also stay visible after the window closes, because the printout is rebuilt from a query and does not rely on the window staying alive.